The JPEG decoder's 16-bit path is not accurate enough. It scales every coefficient up by 16 after dequantising, so large coefficient-times-quantisation products wrap and change sign. Each transform multiply also truncates toward minus infinity, so the errors lean one way. Decoded samples should come out within one of the exact transform rounded and clamped to 0..255, with misses that do not lean to one side. Corrupt input should saturate, not flip sign. Every machine, with or without SSE2, must still produce identical bytes.

Today the entropy-decoding loop in DecodeScan writes, for the fixed-point decoder, `jpegkernels::FixedPrescale(value, n, q[n])` into `w.prescaled[b]`. That function multiplies the coefficient by the quantisation value, shifts it left by 4, multiplies by a per-index `kPrescale` entry, takes the rounded high half and halves it. Every step wraps at 16 bits. The kernel then keeps the plain high half of each constant product. The prescale folds the cosine scaling into the coefficients, and that is where the lost precision and the sign flips come from.

I am moving to a transform that takes plain dequantised values: the accurate eight-point factorisation, with multipliers at 13 fraction bits and exact 32-bit sums inside each pass. Between the passes and at the end it rounds to nearest. The new `FixedDequantise(value, q[n])` no longer needs the index n, only the coefficient and the quantisation value, with the product clamped to -32768..32767. In this file that means renaming the work buffer to `dequantised` and calling the new function. The float branch stays as it is.

The kernel test should compare both transforms against a direct double-precision definition, on sparse blocks, dense blocks and blocks that overshoot the range. The fixed path must stay within 1 of the exact value, and the off-by-one count should be small. A second test must hold the SSE2 entries to the scalar loops byte for byte, including extreme inputs such as -32768 and 32767.